When an XSCR package item's record asks for an absurdly large width and height, SaveAll should still export that item's picture at the picture's own dimensions. It should not fail, and it should not try to produce a gigantic image. Crafted or corrupt package files must not break exporting.

The test I plan to add puts 2000000000 into both Width and Height of the first item's record. It then calls SaveAll with the flags true, false and expects the call to succeed. Pic_1.jpg should decode to the picture's own 64 by 48. My guess is that SaveAll currently takes the record's Width and Height as the target size and resizes or allocates to match. With values like these, that probably overflows the pixel-count arithmetic or fails the allocation, so the export aborts or writes something wrong.

My fix is to check the requested size against sane limits before using it. I still need to look at exactly where the export path sizes the picture. When the request is out of range, the item keeps the picture's native dimensions. I prefer this to clamping to some maximum: a clamp would still upscale a tiny image to an enormous one, and rejecting the item would make SaveAll stop at it. Normal item sizes must behave as before. The test pins that the export succeeds and that the decoded output is exactly 64×48.